Two tests for copying a parent's image each carry their own copy of the same pixel-by-pixel loop. One checks that a panel with a caption is copied as shown. The other checks that every windowless control behind is copied. The loop compares the copied picture with a grab of the widget and counts pixels that differ from the screen and pixels that are not the background colour. Nothing changes in what the tests check. The comparison should live in one place so both tests read briefly and any later test of this kind can reuse it instead of pasting the loop again.

Both tests grab a 200 by 50 region at offset 20,15 of the panel's widget and assert its size. Each then walks every pixel with its own nested loop. For each pixel it turns the QRgb from the grab into a TColor by packing red in the low byte, green in the next and blue in the byte above. It reads the copied canvas at the same spot. It counts a mismatch when the two differ and counts a "not background" pixel when the copy differs from a reference colour. The caption test uses ColorToRGB of the panel's Color() as that reference and calls its count Caption. The windowless-sibling test uses clWhite and calls its count NotPanel. Apart from those two things the loops are identical.

The duplication is the whole problem. Both loops end in the same two expectations: zero differing pixels, and more than 50 non-background pixels. I want a single free function in the test file that takes the grab, the copied canvas and the background colour. It should return both counts together in a small struct with fields Differ and NotBackground. Returning a struct keeps the two expectations in the test body, where each can carry its own comment about what the 50-pixel threshold means ("the caption's letters are in it" versus "the sibling is in it").

The other choice would be to fold the assertions into the helper or make it a fixture method. Assertions inside a plain helper lose the test's line in failure output and can't hold the per-test explanation, and the helper needs nothing from the ImageUtil fixture. So I'll place it above the fixture as a free function. The sibling test runs inside a loop over kinds, and a returned value fits naturally there too.

One detail: the old loops hard-coded 50 and 200 as bounds. The helper should take its bounds from Grab.height() and Grab.width() so it isn't tied to this region size. Since both tests assert the grab is 200 by 50 before calling it, behaviour stays the same. The canvas is read at the same coordinates, so it must be at least as large as the grab, which already holds for these pictures. The colour packing must stay exactly the same, red | green << 8 | blue << 16, or every comparison would silently change. The caption test's reference stays ColorToRGB(Panel->Color()) and the sibling test's stays clWhite.

No production code changes. The tests themselves pin the behaviour, and they should still pass unchanged. The extra checks in the sibling test, yellow at 69,29 for a label and navy at 15,15 for an image, stay as they are after the comparison.